When a deformation is shown against a loaded template, the template's outline does not appear warped through the grid's spline, so the outline that a template is loaded for never shows. Also, a modal notice box pops up after every picture and gets in the way. It should appear only when the user has rotated by hand. Otherwise the text should go somewhere it does not interrupt.

Right now showpw4template draws the deformation grid through draw_deformation and then, for any plottype other than 98 and 99, calls ui.notice(message) unconditionally. The template outline t is never carried through the spline from o.sref to o.starget, so the user sees the grid without the shape they loaded. For plottype 1 through 9 I will warp the outline with the same reference and target landmarks and then draw it on the figure's axes. It uses the same lineweight as the grid, and the OutlineButton control decides whether it is grey. I look that button up with find_control and treat a missing control as off, so callers without that control keep working. The 98 and 99 case still gets no message.

For the message, I read RotateRequest the same way. When it is set and nonzero, the modal notice stays. When it is missing or zero, the text goes to ui.message instead. I still need to check that ui.message exists on every platform.

A test should pin down four things: whether the outline is drawn for a plottype in 1 through 9 but not outside that range, the grey flag, the choice between notice and message, and that no message is sent for 98 and 99.